The screenshot test for the colour lab still picks its palettes itself. It sets a "light" palette from the style and a "dark" palette from its own code, which bypasses how the program now chooses colours. Users can now pick a colour scheme under Utilities -> "Colour Scheme" (System, Light, Dark), saved in the settings file. The screenshots should show each of those three choices as a user would see them. That covers the main window, the Log Report and the progress window, so the pictures match what the program really does for every scheme.

Right now the screenshot test takes `QApplication::style()->standardPalette()` as the light case and a `DarkPalette()` from a local header as the dark case. It sets the chosen one with `QApplication::setPalette` before it builds the windows for "light" and "dark". That was fine while the program had no scheme of its own. Now the settings carry `[Window] Scheme`, read by `ParseColourScheme` into `TSettings::Scheme` as System, Light or Dark, and the main window has a Utilities menu group for it. If the test keeps forcing the palette itself, its pictures no longer show the program's own choice. They could look right even if the window's handling of the scheme were broken.

So I'll drive the scheme the way a user's file would. The loop runs over "System", "Light" and "Dark", and I append `[Window]\nScheme=<scheme>` to the settings text that `FillAppFolder` writes next to `Lang`. The window then picks the scheme when it opens. The test no longer calls setPalette, and the darkpalette include goes. On a virtual X display, System probably ends up as the platform's light palette. I'll say so in the header comment so nobody expects a desktop dark theme there. The file names keep the lowercase prefix that colour-screenshots.sh expects, so I lowercase the scheme name (system-, light-, dark-). I use `QString::fromLatin1` because the scheme now has capitals.

One thing still needs a look: whether the palette the window applies stays in force for the Log Report and the progress window, which open after it. If the scheme is only applied when the main window is built, those later windows may need it too. The script may also need to expect three sets of files instead of two. Beyond that, the test only has to check that each grab saves for every scheme.